Updating resources takes longer than it needs to. Each resource is downloaded and then installed (inflated, checked against the manifest, put in place) before the next download begins, so the network sits idle during every install and the disk sits idle during every download. With many resources this adds up. Installing the previous resource while the next one downloads should shorten the run. Failures must still be reported as today: a bad-data message for corrupt downloads, no extra message when the user gave up on a file that cannot be replaced, and cancel must still work. The launcher download itself can stay sequential.

Today `UpdateRunner` keeps a single `temporary_` stream, opened by `OpenTemporaryFile`. `Fetch` clears it, points `downloader_` at it and shows progress until the download ends. `Install` then runs `InstallDownload` on that same stream. `UpdateResources` alternates strictly between the two: fetch resource i, install it, then fetch i+1. One temporary file forces that order, because the next `Fetch` would clear the bytes the install is still reading. So the first thing I need is a second buffer. I'll make `temporary_` an array of two. `OpenTemporaryFiles` fills whichever slot is still empty, so calling it twice still opens nothing twice. `Fetch` and `Install` take the stream to use instead of reaching for the member.

In `UpdateResources`, resource i downloads into `temporary_[i % 2]`. Once its fetch returns, I wait for the install of resource i-1, then start its own install with `std::async(std::launch::async, ...)`. The install being awaited read from the other slot, so the two never share a file. Because I wait before starting the next fetch, the slot that fetch i+1 will clear has already been released. The lambda holds references to the slot and to the entry in `resources`. Both outlive it, because every path out of the loop waits on the future first. After the loop, the last install is awaited. With zero resources the future is never valid, so `finishInstall` reports success and the run is done.

The order of checks matters. After each fetch I look at the earlier install's result before the fetch's own result. A failed install of resource i-1 therefore wins over a download failure or a cancel of resource i. That matches what happened before, where the failed install would have stopped the run first. Cancel still takes effect at the next `Fetch`, but an install already running is allowed to finish before the run returns. I won't try to stop an install halfway; `InstallDownload` already promises that target stays as it was on failure.

`Install` becomes static so the worker thread touches no runner state. Reporting stays on the runner's thread through a new `InstallFailed`. It maps `kBadData` to `Fail(kCannotUncompress)` and `kCannotReplace` to a plain `kFailed`, since the user has already seen a question about that file. One thing still needs a look: the question `Install` asks while target cannot be replaced now comes from a worker thread. I need to confirm that the message path accepts that, and that the downloader's progress display and a modal question showing at the same time are acceptable.

`DownloadLauncher` tries a list of mirrors one after another with nothing to overlap, so it just uses `temporary_[0]` and keeps its sequential flow. The header comment describing the class, and the declarations for the new signatures, need updating to match. I'll also fix a misaligned continuation line in `Fetch`'s progress call while I'm there.

A test should check the overlap with a fake downloader and installer: the install of resource i runs while resource i+1 downloads, and the two temporary files alternate. It should check that an install failure on resource i is reported even when the fetch of i+1 fails or is cancelled. It should confirm the last install is awaited before `kDone`, that bad data yields the uncompress message, and that a refused replace yields `kFailed` with no second message. Edge cases are zero resources, one resource, and cancel during the last install.